There is no way to tell whether an instrument profile file is usable without starting a full run, windowed or headless. Users and harnesses need a quick check from the command line. It should exit at once, print the problem on stderr, and return the bad-profile exit code.

Right now main parses StartOptions and handles the early exits, such as printing the version line and returning 0. Otherwise it hands off to runHeadless or runWindowed. Checking a profile that way means going through folder setup, the instance lock and port creation, which is too heavy for a validation step. The options already carry a checkProfile path. StartOptions::kBadProfile already exists, and the headless path uses it when HeadlessRun::loadProfile fails. So I check in main, right after the version branch. I build a bare InstrumentProfile, call setFile with the path, and call reload, which fills error. On failure I print the error to stderr and return kBadProfile. On success I return 0.

I skip setAppFolder and setSeed, because only the file's validity matters here. I should still look at whether reload needs an app folder to resolve relative paths. Tests should pin down three things: a good file exits 0 with no output, a broken file exits with kBadProfile and prints the message, and no port, lock or HOST_PORT line appears in either case.